Diagnostic lines written to stderr by the audio resampling code always begin with the literal word "fieldmeter", even when the program runs under a different name. Messages from the higher layers already use the configured program name, so the output is inconsistent and misattributes lines. These messages should carry whatever name the program was given.

Right now `sayResamplingOnce` and the failure path in `FileBlockSource::readResampled` print "fieldmeter: ..." as a fixed prefix. The instrument layer keeps its own `gProgramName`, default "fieldmeter", and `setProgramName` updates it. The platform layer can't see that variable, so every platform message keeps the old hardcoded prefix. The same pattern shows up in the file writer, the HTTP server, the documents folder code and the audio engine. I'm fixing all of them together so no fixed prefix survives in those sites.

The fix is to read the name from `fm::platform::programName()` in the platform console header and pass it as the first `%s`. The instrument layer pushes its name down by calling `fm::platform::setProgramName(gProgramName.c_str())`. That pointer lives only as long as `gProgramName` is unchanged, so I still need to check how the console side stores it. It probably needs its own default of "fieldmeter" too, for output printed before any rename. Only the prefix changes: the text and argument order after it stay the same. A test should rename the program, trigger a resampling notice, and check that stderr starts with the new name. It should also check the default prefix when no rename happens.